When the message server relays a prefixed SEND frame whose type word holds bytes that are not valid text, the re-encoded type comes out a different width. The receiver then cannot split the frame. Relayed frames should keep the type word's original bytes and width.

Today HandlePrefixed routes a prefixed message by rebuilding it with MsgFrame::BuildPrefixed, passing the parsed f->Type as a QString. BuildPrefixed encodes that string back to CP949. If the incoming type bytes were not valid CP949, decoding and re-encoding does not round-trip, and the type word probably gets shorter or longer than typeWidth. The receiver expects a fixed width there and cuts the frame in the wrong place. Fixing the decoder would not help, because the bytes are simply not valid text. The straightforward fix is to forward the original bytes, raw.mid(8, typeWidth), unchanged.

I'll split BuildPrefixed so that it encodes the type and then calls a variant that takes the type as a QByteArray. Existing callers stay the same. Route still receives the decoded f->Type for its own use. Target and data are still re-encoded, so whether they round-trip still needs a look. For tests, I'll keep the fuzz input that found this as a seed. A test will then run the msgstream seeds through FuzzMsgStream and the msgserver seeds through FuzzMsgServer and expect no invariant failure.